The stream probe keeps its own private copy of the set-top-box wire format: its own command struct and encoder, its own part-header struct and decoder, and its own idea of how big a part may be and when a part size is unusable. A project-wide codec for these commands and headers already exists. Because the probe does not use it, the probe can pass while real boxes fail, or the other way round. The probe should speak the protocol through the common codec, with the same part-size rules, and behave on the command line exactly as it does today.

Right now the probe builds a StbCommand from the options, encodes it with StbEncodeCommand into a 34-byte buffer, and decodes every received part with StbDecodeHeader. That decoder reads fixed offsets from a raw pointer and never checks length; MagicOK is a separate step afterwards. The part size comes from the TCPINFO reply as snd_mss clamped to 1448. The session is rejected only when that size is at or below the 98-byte header. All of this duplicates the shared codec in mvottwire.h, so the probe is checking a second implementation rather than the one the rest of the system runs.

My plan is to replace the types throughout. Options::play becomes an MvOTTCMD, every Send goes through MvOTTCMDEncode into a buffer of MV_OTT_CMD_SIZE, and the command codes become the MV_OTT_CMD_* constants. The box-side header keeps only what is probe-specific: STB_TCPINFO_SIZE and StbGopAssembler. The assembler's Start and Add take an MvOTTPartHeader instead. The 98-byte offset used to find the payload becomes MV_OTT_HEADER_SIZE, in Handle and in the tests.

On the decode side, I use MvOTTPartHeaderDecode with the buffer and its size. It returns a bool, which folds the magic check and a length check into one call, so Version and Handle both test that result in place of MagicOK. The shared header names the start time field time, so the NOTREADY line and StbGopAssembler::Start read h.time. Lag() is still used for the DUMMY line and the assembler. The assembler's base-type test should strip MV_OTT_PART_LAST rather than a bare ~1u. For the part size, I defer to MvOTTPartSize(sndMss) instead of the local clamp to 1448. The unusable-size check becomes m_mss < MV_OTT_MIN_MSS, so the probe refuses exactly what the shared rules refuse instead of inventing its own threshold.

One subtlety concerns defaults. StbCommand carried in-struct defaults: command PLAY, mask all ones, value at the live edge, plus direction and step of 1. I should not rely on MvOTTCMD having the same defaults. So ParseOptions sets command to MV_OTT_CMD_PLAY, mask to MV_OTT_MASK_ALL and value to MV_OTT_VALUE_LIVE explicitly, next to the session. That way a run without --live or --time still asks for the live edge. The --live and --ll options keep their flag handling and use the shared live value. Direction and step are read later, in the UPGRADE path, so I still need to check what MvOTTCMD starts them at before assuming the behaviour is unchanged. The LIMIT and PING commands keep copying the base command, and UPGRADE keeps modifying it in place, overriding command, value, cid and flags as before.

Other code has to follow. The probe's .cpp drops its encoder and decoder. Its header includes mvottwire.h and drops the STB_CMD_*, STB_PART_* and STB_LIVE_EDGE definitions. Anything else in the project that still names the old Stb* codec types probably needs a look too.

For tests, the assembler tests should cut parts with MV_OTT_HEADER_SIZE and decode them through MvOTTPartHeaderDecode with the real buffer size. They should keep pinning the existing cases: whole GOPs, missing and out-of-order parts, foreign GOPs, and oversized payloads. The probe's CommandLayout test checked the 34-byte encoding field by field. It no longer belongs here once the encoder is shared, so that byte layout should be pinned wherever the common codec is tested rather than dropped outright.